A panel method accepts at most 200 panel end points, and the Soinne-Laine method at most 199, so a press on a finer contour is refused. Fine contours are needed for accurate results, for example NACA 0012 at 500 points. Every method should take up to 1000 unknowns, which means 999 end points for Soinne-Laine. The refusals and their messages should follow the new limits.

Today the refusal tests rely on the old capacity. A 201-point NACA contour is refused with "This panel method allows at most 200 panel end points", and with Option_Soinne a 200-point contour is refused with the 199 message. The Soinne-Laine system has one more unknown than it has end points, namely the common stream function, so its limit sits one below the others. The limit is being moved to 1000 unknowns for every method, with the panel solving turned into a library of values. These tests therefore have to exercise the new bound instead of the old one.

I no longer test the plain 200/201 case. The capacity check I keep in this test is the tightest one: Soinne-Laine with 1000 points must be refused with the 999 message, and 999 points must then complete the press. The NumbersTooLargeInTheirOrder test currently uses 300 points, which will now pass the capacity check, so it also switches to Soinne-Laine at 1000 points to keep the order check on the capacity refusal. The sweep test needs the same update, so that its refusal text still matches a press.